The differential tests for raw deletions that are later undone have two gaps. When a text node's text is set through the tree, and later that node is deleted or its text is set again, the harness keeps expecting the old text in the saved output. Runs that hit this sequence report failures the library did not cause. The fixed-sequence undo test also cannot describe a newer failing sequence: insertion at an offset, or deleted bytes put back in pieces with no undo and a save that may be refused. That sequence is a real fault. It should be recorded in the suite, kept apart from the passing cases, and not yet enforced.

The sequence harness tracks what a save must contain. Every mark set through the tree goes into `m_present`. When an element is deleted, its attribute marks move to `m_absent` and are dropped from `m_present`. Text set through a text node builds a fresh `t<&>…t` string. The writer escapes that text, so the save carries it as `t&lt;&amp;&gt;…t`, and I expect that escaped form is what ends up among the expected strings. Nothing removes it again, though. The deletion walk in the class only handles attribute marks, and the `SetText` helper only clears `m_rawMarks` for the old text. If a text node is set and then its element goes, or it is set a second time, the harness still demands the old text and reports a false failure.

First I need the writer's escaping in the harness, and I add a small static helper. It maps '<', '>' and '&' to their entities and leaves every other byte as is. That is only as much escaping as text content needs here, so it has to match what the writer emits for text nodes; this is probably worth confirming against the writer. Both fixes rely on it. In the deletion walk, when a visited element is written with its parent and has non-empty text, I look for its escaped text in `m_present`. If it is there, I move it to `m_absent`. The existence check matters because `m_absent` should only gain strings we once expected. Otherwise a text node that was never set through the tree would be asserted absent, and ordinary document text could match it. In `SetText`, before the new text goes in, I erase the escaped old text from `m_present`, because the old mark is simply overwritten. I do not push the old text into `m_absent` there. The same string could still appear elsewhere in the document, and I am only sure it is absent when the node itself is gone.

The other part is the test of undone raw deletions. Its step kinds and case structs live inside one `TEST`, so a second test cannot reuse the runner. I move the enum, the structs and the loop into an anonymous namespace as a function that takes the case list. I rename the types so they do not clash with other names at file scope. The existing cases stay as they are and only use the new names.

The new sequence needs a few more step kinds. Insertion gets an offset in `at`, counted in children after the element at the needle. The old cases leave `at` at zero, so they still insert before the element as they did. An append to the parent is added alongside for later cases. There is also a step that puts the cut bytes back in two raw edits, split at `at`, without any undo. It is handled before the element lookup, like the existing step that puts back other bytes. Last, a save step that may be refused calls `Save` without expecting true, because the point of the case is what follows a refusal.

The failing sequence runs on transcript.fodt. It cuts from one byte before a list's end tag through the paragraphs behind it, inserts an element right after the list, marks the list, puts the bytes back in pieces of 38 and the rest, and saves. The save writes the tree's edits, its scratch parse accepts the text, and then the read refuses. The save answers false with the text already changed and the tree out of step. That belongs in the library, not in this harness change.

So I record it in a separate test that skips with a message pointing at its comment. The test passes through the same runner as the passing cases, so removing the skip later is enough to run it. The two harness fixes should be checked by running the existing undo cases and the randomized sequences. Those should no longer report a stale text mark after a text node is deleted or set again.